The append reader refuses ordinary PDFs. It rejects them whenever an older trailer holds an /Info dictionary, or the Pages object holds nested dictionaries such as /Resources, even though nothing from those dictionaries is copied into the update. Only the newest trailer's and the Catalog's entries are carried over. These other files should be accepted. The Pages /Count the update builds on must still be the dictionary's own value and never one taken from a nested dictionary or a string.

Right now every dictionary the reader tokenizes goes through FlatReadingIsFaithful. That covers each trailer in the /Prev chain and the Pages object, and any mismatch fails the whole read. That strictness is only needed where entries are copied out, which means the newest trailer and the Catalog. Older trailers give only /Size, /Prev and /Encrypt, so in ParsePdfTrailer I will check faithfulness only when `newest` is set. For Pages, ReadLastPages will pass a null `entries` to ParseObjectDictionary, and I will document that null in the header and update the file comment.

Pages still matters because its /Count is what the update adds to. With null `entries`, I will still compute the proper reading. If the flat dict has /Count and the proper one lacks it or disagrees, I will fail with a specific message. Tests should cover these cases:
- A nested /Count after the real one is accepted with count 1.
- A nested /Count before it, or "/Count 7" inside a string, is refused as unreliable.
- /Resources after /Count is fine.
- /Resources before /Count probably hides /Count from the flat reading, so it ends in "no /Count key".
- An older trailer with /Info is accepted, and the newest trailer's entries stay exact.